Some record formats forbid repeated field names. Today a record read honours whatever duplicate-key policy the caller passes, so under last-wins a repeated field is silently accepted. I want such records to reject a repeated field under either policy, including fields inside nested variants.

Right now the struct Codec's read forwards the caller's ReadContext straight into detail::read_record. So a record's duplicate handling depends entirely on the policy chosen by whoever calls read_text. For a record whose format declares that fields may not repeat, that is wrong. Under DuplicateKeys::kLastWins, `"name":"a","name":"b"` quietly becomes "b". There is now a RejectsRepeatedFields concept keyed off VELMARIS_REJECT_REPEATED_FIELDS. In read, I branch on it with if constexpr and pass a fresh ReadContext{DuplicateKeys::kFail} for those records. Everything else keeps the caller's context. I build the RecordLabel once and use it in both branches.

I replace the context rather than checking duplicates locally. That way the fail policy also flows into nested values, such as the Weekly fields inside ScanFrequency. Keys the record does not declare should still be allowed to repeat. A test over both policies should pin four cases: a clean read, a duplicate `name`, a duplicate `day_of_week` inside the variant, and repeated undeclared keys that still read.